The exported-API macro in the plugin sources is out of step with the project's formatting style. Running the formatter over the tree rewrites it, along with several other spots, so formatting churn gets mixed into unrelated work such as the current LHA listing changes. I want these sources to match what the formatter produces, so that a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must not change: each library still exports the same nine calls with the same signatures, return values and exception handling.

The macro MERVOK_DEFINE_ARCHIVER_API stamps out the nine extern "C" entry points of one library from a prefix and a format. GetVersion, GetRunning, GetCursorMode and SetCursorMode are each written on a single line. CheckArchive, OpenArchive, FindFirst and FindNext forward to the mervok::plugin functions inside a try block, and their catch-all returns 0, nullptr or -1. CloseArchive forwards directly. Every continuation backslash sits in one column, and that column is set by the longest line, which is the one-line GetVersion definition.

Nothing about this is wrong at runtime. The formatter's current rules just do not allow it. They put short function bodies on their own lines and place the backslash column according to the longest remaining line. Other parts of the same pass show the same rules at work: the one-line ArchiveSession destructor gets a real body, the access specifiers in the session class are indented, the chained ternary in StreamSeek is realigned, and the declaration macro in the public header has its backslashes moved. So the fix is to rewrite this macro exactly as the formatter would. Each trivial function gets a three-line body. Once GetVersion is split, the OpenArchive signature becomes the longest line, so the backslash column moves in to line up after it.

I could wrap the macro in a formatter-off region and keep its compact shape. I prefer to let the formatter own it. A protected block tends to drift from the style of everything around it, and the gain is only a handful of shorter lines. Accepting the formatter's output also means a later formatter run will not reopen this hunk.

The main risk with a hand-reformatted macro is the line continuations. Every line inside the definition has to end in a backslash, with nothing after it, or the macro ends early and the remaining lines become stray code at file scope. The closing brace of the extern "C" block is the only line without a backslash, and it must stay that way. The two-line FindFirst signature also needs a backslash after its first line. Inside the bodies nothing changes. The catch-all fallbacks stay 0 for CheckArchive, nullptr for OpenArchive and -1 for FindFirst and FindNext, and CloseArchive still forwards without a try block. The comment above the macro, which says nothing may throw across the C boundary, therefore still holds.

This is the formatting side of a larger change. In the same pass, ArchiveSession starts walking LHA headers itself and uses libarchive only for CAB. I want the two kinds of edit to be easy to tell apart, so in this file I change layout only. The declaration macro in the header, which lists the same nine calls with ARCHIVER_EXPORT, should keep matching these definitions name for name and parameter for parameter. I will check that by eye, since only its alignment moves.

To verify, every library that expands the macro should still compile and link, and it should still export the same nine prefixed symbols under the ARCHIVER_CALL convention. Running the formatter in check mode over the touched files should report nothing. The existing tests for CheckArchive, OpenArchive, FindFirst and FindNext should pass unchanged, because their behaviour is not meant to move at all.